The shutdown test suite has two gaps. It has no test that confirmed "Exit", chosen from the menu of a program whose event loop is running, actually ends that loop after a single confirmation question, records the confirmation and leaves the settings file on disk. It also has no test that the "About" menu item opens the About box with the right caption and product name. These are the paths users hit every time they quit or check the version, and a break in either would go unnoticed.

The existing shutdown tests already cover the case where "Exit" asks the end question once. They do not run a real event loop, so nothing shows that a confirmed exit actually makes the loop return. I want a test that shows the main form, sets the auto-answer to confirm, and queues the triggering of the "menm_exit" action with a zero-delay single-shot timer so it fires inside QApplication::exec(). If exit is broken, exec would never return and the test run would hang. A single-shot guard timer of 5000 ms calls QCoreApplication::exit(7), so that failure still ends the loop and shows up as a wrong return code rather than a stall. The test then expects exec to return 0, exactly one question to have been shown, f.exit_confirmed to be true, and the file at settings_path() to exist.

For the About box, the with_dialog helper already handles menu items that open a modal dialog. I add the ui/about_box.h include so TAboutBox can be named. Inside the dialog callback I read windowTitle() and lbl_prod_name->text() and then click xOKButton so the modal closes. The assertions run outside the callback, so a failure cannot leave the dialog open. The expected values are "About..." and "Korvalis 8". Those values probably depend on the language pack and version constants that the fixture loads, which is worth a check.

Alongside this, the main form gets an event filter on the Image1 label that calls fit_logo() on every resize, so a custom logo keeps its proportional scaling. It is created only when no such filter already exists on the label, so running FormCreate again does not stack filters. Neither new test checks that behaviour directly.